The session-action request in the services interface takes a bare int32_t, and each caller casts the model's session action down to a number before asking. Nothing in the types stops a stray number from being passed. The request should take the model's session action type end to end. The simulation and its helpers should follow the renamed window-requests interface, which they still reach through a member called `shell`.

Today Simulation::Services overrides RequestSessionAction(int32_t action, bool force) and records the integer as-is. Schedule::RequestSession casts its model::SessionAction to int32_t just to call it, so the enum is lost at the interface boundary. The platform backends take the number too. Since model::Services is changing to accept model::SessionAction, this override has to match or it stops overriding. The recorder still stores an integer, so I cast only at the point of recording, with static_cast<int32_t>. I don't widen ServiceCall, because the logs and expectations built on that number keep working. WriteLog does the same when it formats its "session N" entry.

The shell interface is becoming model::WindowRequests, so the simulation's member is now `windows`. ui::App is constructed with it, and DropFiles checks windows.dropTarget, with the same reachability test as before. Out-of-range values can still arrive by casting, and the platform tests do exactly that. So the Win32 and logind tests should pin down that numbers outside 1 to 3 request nothing and fail with an invalid-parameter error. The valid actions should still map to the same calls and flags.